When the formula list has been emptied since the last save, quitting, ending the session or loading another list goes ahead without asking. The user never learns that the saved file still holds formulas that are no longer on screen. The program should ask the save question whenever Modified is set, even if the list is now empty.

Right now AskBeforeLosingWork calls proceed(true) straight away when Modified is off or when formulas_ has no entries. AnswerSessionEnd uses the same count test to decide there is nothing to guard. Skipping on an empty list made sense when an empty list meant "nothing to lose". It doesn't hold for a list that was emptied after a save. In that case the on-screen state differs from the file, and the user should be told. I'll make Modified the only gate in both places. Modified then has to mean exactly "differs from the last save", so loads and unit loads should probably clear it, since the list then matches its file. The tests currently expect the opposite.

If the user answers Yes on an empty list, the save command shows its own "nothing to save" box, so they see that nothing was written. AskBeforeLosingWork still gives true in that case, as the header comment says. I'll update that comment and note the reasoning in the implementation. Tests should check three things. Opening a file or a unit with unsaved formulas asks first. Cancel opens nothing. An emptied but modified list triggers the question.